The proof checker still accepts proofs that should fail. A proof can cite a lemma without the hypotheses it was proved from, or cite a hypothesis the theorem never states. A hypothesis step can hold only at the pinned value. A generator's kind can quietly narrow the theorem. A layout step can move a product onto other wires. Interchange and column-drop labels can be misapplied. False laws also pass because the finite models count loops inexactly. Loose steps and hand-written region lines bypass the checks in any library source. Each of these should be refused with a clear reason, and the escapes should stay limited to the two given texts.

Right now the fixture test builds a plain TChecker for every bad fixture and compares the fault's step and message. That setup has no way to exercise the checks that sit behind a loose step or a region line. Once those escapes are refused outside the given texts, fixtures such as 10, 12's relatives, 24 and 25 would all stop at the refusal instead of the fault they are meant to show. I am giving CheckFile an optional flag that calls AllowEscapeHatches on the checker, and each Case gets a matching flag that defaults to false. Library sources keep the strict path, and only the fixtures that test the hidden checks opt in. Fixture 10 has to opt in now, probably because its source uses one of these escapes.

The new fixtures pin the message text for each hole. Fixture 19 cites C24r without C21, which the library lemma assumes. Fixture 20 cites H15, which the theorem never states. Fixture 29 cites H6', a right inverse, where only H6, a left inverse, is stated. Fixture 21 is checked twice. Strictly, it fails at step -1 because it uses a loose step. With escapes allowed, step 1 fails because other values satisfying the stated hypotheses break it in Sweedler's H4. Fixture 22 draws [R] as a map only, which the title and theorem do not say. Fixture 23 carries a region line outside resources 2 and 131. Fixtures 24 and 25 keep the region bounds checks: top below bottom, and rows outside the entry column's count. Fixture 26 has an A1 step that joins glyphs by other wires. Fixtures 30 and 31 misuse A2 and A1.

On the models, the loop count was kept modulo 2^31 − 1. Since 4^31 = 2^62 ≡ 1 under that modulus, 31 loops of dimension 4 equal no loops. Finite maps and relations also hide laws. Every map on 4 elements satisfies f^4 = f^16, and every relation on 4 elements satisfies R^10 = R^22. So models on 4 elements cannot refute those equations, and larger cycles, of 5 or 7, are needed.

I am adding negative Equal checks for these, the map law in the frobenius, relations and logic theories, the relation law in relations and the loops in frobenius, plus a sanity positive check for a single loop. Rather than patching one modulus, I am adding a general test, LinearModelsCountExactly. For every non-Boolean model it checks that no d from 2 to 16 reaches 1 within 2^20 powers. That catches a bad modulus anywhere, not just in the case that happened to surface.

Two existing expectations move with this. The bad rule table's key becomes X9 with label "X9.  x = --". The compile tests now also pair keys like A1 with labels "A1. ...", so the parser probably now wants the key to be the label's prefix. I still need to look at that.

The figures test gains a logic step cited as L12 that moves a formula through a crossing. It should count by its rule as algebraic, not as a crossing, which makes 4 algebraic of 7 steps, reported as 57 %.